Reading the earth-pressure table back sends every number through the general number reader, although the table writes every value in one fixed field form, such as -0.12345E-03. Large tables should be read faster by handling that exact form directly. The values must be identical to the general reader's, and any text not exactly in that form must still be read by the general reader as before.

The table already has a dedicated value writer, tested to match the general writer character for character. Reading back still goes through the general reader for each field. I want a matching fast reader, parse_table_value, that takes a begin and end pointer and returns the value and the position after the field. It returns false whenever there is any doubt, so the general reader keeps the final say and the behaviour cannot change. It should accept only an optional sign, "0.", five digits, "E", a sign and two exponent digits. It must reject a stray or wrong character in any place, a D exponent, a leading 1, a comma, '*' for the exponent sign, a third exponent digit, text running straight on after the field, and a field cut short.

The value has to be correctly rounded. I build it from the integer 12345 and an exact power of ten, and fall back to the general reader when that power is not exact. The test should pin the exact double for -0.12345E-03 (-1.2345e-4), a following blank left unread, and next at offset 12. It should also check each of the rejected forms by name. The test file needs <cstring> for strlen.